The form-building code throws ProgramError unqualified, while the rest of the project names the error type CustomPipes::ProgramError. The wanted outcome is that font and control creation failures throw the namespaced type, so that callers catching CustomPipes::ProgramError get these errors too and the code stays uniform.

In this file, CreateFormFonts throws when the Tahoma 8 pt normal or underlined link font cannot be made. CreateFormControls throws when CreateWindowExW returns no window, and builds that message with CustomPipes::SystemErrorText from the control id and the GetLastError code. Both throw a bare ProgramError. The error helper is already qualified with CustomPipes, so the exception type probably lives in that namespace too. The other callers across the project (the radio group, the window class registration, the library thread, the monitor's option parsing) are moving to CustomPipes::ProgramError. An unqualified name here would stop compiling, or would refer to some other type that the handlers don't catch.

I could add a using-declaration at the top of the file instead. But the other callers being changed write the namespace out at each use, so I qualify both throw sites the same way. The message text and the control flow stay exactly as they are. A test should force a control creation to fail and check that the caught exception is a CustomPipes::ProgramError. Its text should still start with "The control with identifier" followed by the id. Any other unqualified uses in this file still need a look.